The benchmark that compares the database layer with bare client calls no longer fits the layer. The layer now talks to the server through the classic ISC entry points, attaches with no server-side character conversion and decodes text by each column's own set. The benchmark's "bare" side still uses the object-oriented Firebird interfaces with a UTF8 connection and only ever runs on one database. It should be rewritten against the same client API and connection settings the layer uses, so the comparison stays fair. It should also measure databases of several default character sets: UTF8 and NONE by default, or the sets named on the command line.

Today the bare half of the benchmark is written against the Firebird OO API. It takes the provider, util and master objects from FbApi, builds the DPB with an IXpbBuilder and sets lc_ctype to UTF8. It prepares statements through IAttachment and reads rows through IResultSet and IMessageMetadata offsets. Errors arrive as FbException and are printed with FbApi::FormatStatus. The layer side goes through TDbConnection and TDbQuery. Those classes now sit on the Isc namespace, with Client().Api entry points, THandle handles, TStatusVector and Check, and they attach with lc_ctype NONE so column bytes arrive as stored. A benchmark whose bare path uses a different API and asks the server to transliterate to UTF8 no longer measures the layer's overhead against an equivalent baseline. It also depends on a header the layer has dropped.

I want to rewrite the three bare routines on the same ISC calls the layer uses. bareAttach builds a version-1 DPB by hand with user, password and lc_ctype NONE, then calls attach_database. bareStart passes a small TPB through start_multiple with one TTeb, and bareCommit wraps commit_transaction. Every call except the looping dsql_fetch checks its status vector through a tiny ok() helper over Check. Check probably throws EDbError, so main can drop the FbException catch and keep only the EDbError one. I still need to confirm that Check throws EDbError and nothing else. I add the DbError header for that.

Statements go through dsql_allocate_statement, dsql_prepare with an output XSQLDA, dsql_execute2 and a dsql_fetch loop, then dsql_free_statement with DsqlDrop. A small sqlda(n) helper allocates a zeroed buffer sized for n variables and sets the version and sqln. The fetch test binds fixed locals for its four columns: a 32-bit id, a VARCHAR buffer of 2+160 bytes, a 64-bit amount and a TTimestamp. Each gets its own null indicator, and the loop converts all four to text as before. The VARCHAR buffer is sized for four bytes per character, because with NONE the server hands back whatever the column stores. Names are decoded as Latin-1, which holds for the ASCII rows the benchmark generates. The timestamp now uses ts.Date and ts.Time with DayZeroOffset from the Isc side. For the inserts, I take the input descriptor from dsql_describe_bind and then override it to a nullable LONG and a nullable VARYING of 40. The values go in by copying into the bound buffers instead of computing metadata offsets on every row. The attach-and-query routine does the same with a single-variable output area for COUNT(*).

Why not keep the OO API for the bare side? It would stay a valid baseline in principle. But it would compare two different client paths and two different connection character sets. I would learn about the API difference, not about what the layer adds.

The second need is coverage of character sets. The layer's cost now depends on the column's set: it converts per column on its own. So I move the whole body into runOn(charSet). It prints a heading, creates the test database with that default set, fills it and runs the same three measurements. main takes the sets from the arguments and falls back to UTF8 and NONE. TTestDatabase must accept a default character set as a second constructor argument, so that needs a check. The warm-up fetch, the alternating rounds and the DELETE between insert runs stay as they are.

This is a benchmark, not a test, so what I verify is behaviour rather than numbers. Both default sets should run to completion and print three report lines each. A named set on the command line should be used instead of the defaults. A failing call should surface as the EDbError message with exit code 1.